The drawing layer picks its own language, separate from the one the app sets for the kit's screens. At present it has no way to read the kit's bundled texts for a language of its choosing. It needs the text table of any single language folder, and it must be told clearly when that folder does not exist.

Today the switcher answers two questions: get(key, alter) looks a key up in the stored language and falls back to the caller's default. Internally there is already a loadTable(code) that reads one .lproj folder, and state() registers the bundle. Code that wants a different language than the stored one has no public way in. Calling setLanguage to switch temporarily would be wrong, because that changes the screens' language too and races with other readers of the lock-guarded current state.

So I'll expose a static textTableForLanguage(code). It calls state() first so the bundle is registered, then returns loadTable(code) as a std::optional of a QHash, which leaves it empty when the bundle has no folder for that code. It must not touch the stored code. The header needs QHash and optional. Tests should cover two things: a known code returns its table, and an unknown code gives no value while leaving getCurrentLanguage unchanged.